QmdMemModel carries two near-identical copies of its entry-storing logic and two of its entry-removing logic: one set for integer-keyed dictionaries and one for string-keyed ones. Any fix to how entries are stored, replaced or removed has to be made twice, and the copies can drift apart. Each operation should live in one place that serves both kinds of container, with no change in behaviour.

Today storeEntries is overloaded for IntDictSpecialItem with QmdItemId keys and for StrDictSpecialItem with QString keys, and the two bodies match almost line for line. Each sorts the keys and first removes any containers that are about to be replaced, collecting what was removed. It then skips the null key (id 0 or the empty string), overwrites or inserts values, pushes overwritten values and removed containers into displaced, and emits itemsChanged. The only real difference is that the integer version sets item->lastId. removeEntries is duplicated the same way. I want one template over Key and Item per operation.

Key() serves as the shared null test, since it gives 0 for ids and an empty string for QString. An if constexpr on std::is_same_v<Item, IntDictSpecialItem> keeps the lastId update for the integer case only, so the implementation file needs type_traits. The removed parameter is spelled through QList<Key>::value_type, which keeps the parameter from taking part in deduction, so Key comes from the keys list alone. A null removed pointer must still work. The templates are declared in the header but defined in the source file, so I still need to check that every call site is in that source file. Tests should pin down that lastId still advances for int dicts, that the null key is still skipped for both kinds, and that displaced and the itemsChanged payloads are unchanged.